The editor's bracket matching, the caret-line tint, the matched-bracket tint and the LaTeX colours are all worked out inside the editor's own classes and need a live text document to run. Any other place that shows the same text cannot match brackets or colour it the same way without copying that logic, and copies drift apart. The wanted outcome is one shared definition of how a bracket's partner is found (same kinds, same nesting, same search limit) and of these colours from a palette, so every view agrees and the matching can be tested on plain text.

Today MatchingBrace looks up the character at `at` through a local PairOf switch that gives the partner and a direction for { } [ ] ( ). It then walks from at plus the step, at most kBraceSearchLimit characters away and inside the document's characterCount. Each same bracket raises the depth, and a partner either closes a nesting level or is the answer. All of this reads QTextDocument::characterAt directly. CaretMarks::Mark builds its two formats inline from the palette with Blend: the caret line at 0.12 of Highlight over Base with FullWidthSelection set, and the brace at 0.45. The highlighter sets up its five SpanKind formats in its own constructor in the same way.

The need is reuse without a QTextDocument. So I will move the walking logic into a matcher that takes a way to read the character at an index, a length and the starting position. MatchingBrace then becomes a thin wrapper that passes a lambda over document.characterAt together with document.characterCount. The search limit and the pairing table probably move along into the new brace-matching header, which this header will include so that existing users of MatchingBrace keep compiling. I could expose CaretMarks itself, or template the matcher on a document-like type, but both bind callers to Qt text classes. A plain accessor and length work just as well on a QString or a buffer.

The two formats become free functions of a QPalette. Mark then only assigns them, and other views can ask for the same colours. The fractions and the full-width property have to stay exactly as they are now, so nothing changes for the user. The highlighter's formats move the same way into a shared LaTeX-colours unit, and its line scanning goes through a shared end-state helper. Its lookback and idle-step constants leave its anonymous namespace too, so I need to check that they are defined where it still uses them.

Edge cases that must survive the move: a position holding a non-bracket gives nothing. The backward walk must stop at index 0 and the forward walk before the length. The distance bound is inclusive, so a partner exactly kBraceSearchLimit away is found and one further is not. Nesting counts only brackets of the same kind, so a mismatched kind in between is ignored, as it is now. Since the wrapper passes characterCount, which counts the document's trailing paragraph separator, the forward walk still reads that last character.

Tests should drive the matcher on plain strings. They should cover forward and backward matches, nested brackets of one kind, interleaved kinds, an unmatched bracket, a non-bracket start, and the limit boundary on both sides. One test should check that MatchingBrace on a document agrees with the matcher on its text. Another should check that the caret-line format has full-width selection set and that both formats are blended from Base toward Highlight by the right share.